OpenEXR files that carry an identifier manifest (an "idManifest" header attribute) are refused outright with "OpenEXR files with an ID manifest are not supported". The refusal came from guarding against a file whose malformed manifest made the library misread the rest of the header and allocate gigabytes. Real files written by OpenEXR itself with a manifest are therefore rejected even though their pixels are fine. They should read as the same picture they would be without the manifest. Files whose manifest is broken should still fail cleanly rather than reach the library.

Today, when readAttributes meets an attribute of type "idmanifest", it sets the image error and returns false. Any file with a manifest is refused, whether it is well formed or not. The refusal exists because the library reads such an attribute as 8 bytes of unpacked size followed by the attribute's size less 4 bytes of packed data. That ends 4 bytes past the declared size. Whatever follows is then parsed as the next attribute, sizes included, and in one case that meant a 1.6 GB allocation for a file of 1146 bytes. The library does this with its own files too, so blanket refusal is stronger than needed.

Refusing every manifest is not the right answer, and neither is trusting the declared size and skipping past it. If I skip exactly size bytes, my view of the header no longer matches the library's. My checks would then validate attributes the library never sees and miss the ones it does. The better fix is to walk the header the way the library walks it. For an idmanifest I take the value as size plus 4 bytes. Then what the library treats as the next attribute goes through the same name, type, size and attributeFits checks as any other. The crafted file with its fake 1 GiB attribute should still be refused, now as malformed. A real file written by OpenEXR stays consistent, presumably because the writer's layout matches how the reader consumes it. The existing test case "ID manifest read past its end" should keep failing.

The edge case is a declared size below 4. The library would compute a negative packed length there, so I treat size < 4 as malformed before adding the 4. I widen to std::size_t only after the negativity check already in place, so adding 4 cannot wrap. The extra 4 bytes go through cursor.sub(length), so a manifest at the very end of the header data makes the cursor fail and reports malformed rather than reading out of bounds.

The comment above readAttributes needs rewording as well. It no longer refuses attributes "the library would misread". It reads them as the library does and refuses only malformed ones. The comment at the manifest branch should explain the 4-byte overrun and why the header continues where the library continues. The error string about manifests goes away. Anything that depended on that message probably needs a look.

The test file needs a positive case built with the OpenEXR writer itself. I'll write two RGBA files from the same samples, 24 by 10 with varying colour and alpha: one plain, and one with an IDManifest inserted as "idManifest". The manifest is a channel group "objectId" with component "name" and 40 named entries. I'll assert the manifest file is more than 100 bytes larger, so the manifest really made it in. Then I read both with readImage at 4 channels and compare dimensions and pixels with samePixels. That pins down both that manifest files are accepted and that they decode to the same picture. It requires the ImfHeader, ImfIDManifest, ImfIDManifestAttribute and ImfRgbaFile includes.

On the refusal side, I'll add a broken case: a manifest declaring 3 bytes followed by 3 zero bytes. It must fail cleanly through the new size < 4 check. I'll also touch up the wording of the existing comment about reading the manifest "4 bytes too far", since the overrun is how the library always reads a manifest, not only with broken files.